The benchmark that compares our copyfiles throughput against cp is too noisy to trust. Each copy runs once as a single block of iterations, one after the other, so a burst of load elsewhere on the machine can land on only one of them and skew the closing percentage against the 90% target. I want the comparison to hold up on a busy developer machine. Each copy should be measured several times, with the two spread across the same stretch of time, and the summary should compare a robust central figure rather than one run. Any flags a user passes on the command line must still work.

Today the benchmark registers BM_copyfiles and BM_cp with five iterations each, real time, in milliseconds. It initializes Google Benchmark straight from argc and argv. A ConsoleReporter subclass records the bytes_per_second counter for every run, keyed by benchmark_name(). main then looks up the full names "BM_copyfiles/iterations:5/real_time" and "BM_cp/iterations:5/real_time" and prints the ratio. Each benchmark is measured once, in sequence, so anything else happening on the machine during one block and not the other goes straight into the ratio.

The library can already help with this. Repetitions give several samples. Random interleaving shuffles those repetitions between the two benchmarks, so outside load tends to hit both about equally. Reporting aggregates only cuts the output down to mean, median and stddev. I want these on by default without the user having to remember them. So I build a new argv: argv[0], then --benchmark_repetitions=7, --benchmark_enable_random_interleaving=true and --benchmark_report_aggregates_only=true, then the user's own arguments. I pass that to Initialize with its own count. The user's flags come later, so they should override the defaults if the later value wins, which is worth checking. The flag strings are held in writable char arrays, and args needs `<vector>`. I am dropping iterations from 5 to 4 so that seven repetitions of both copies don't make the run too long.

The reporter now has to pick out the median aggregate only. I use median rather than mean because a single slow outlier can't pull it around. With aggregates the benchmark name gains a suffix, so I key by run_name.function_name instead. That also frees main from hard-coding the iteration count into the lookup string. I'm constructing the ConsoleReporter with OO_Tabular, which keeps the default counter table but turns off colour.

The existing ours > 0 && cp > 0 guard still covers a missing median, for example when a user filters out one benchmark or turns repetitions back down so no aggregates are produced. A check should confirm two things. First, that with default arguments both median throughputs are found and the summary line prints. Second, that passing something like --benchmark_filter still reaches the library.